The file removal record and the warning record collect everything the runs do since start-up, but neither can be looked at by a user. They do not show up alongside the other reports, so they cannot be viewed in the report text box or printed. Both should act as ordinary reports, each with a name and a short description. Viewing should list one line per entry in recording order, and printing should go through the print dialog under a header. That way users can see what was removed and what went wrong.

Right now FileRemovalReport and WarningReport are only thread-safe stores. The first has Entries() and the second has Warnings(), and each returns a copy of its list taken under the mutex. Each has notifiers, but neither implements IReport, so the report machinery has nothing to call. The fix is to derive both from IReport and give each ViewReport, PrintReport, Name and Description. Name and the short file-removal description can stay inline in the header. The warning description runs to several lines, so it goes in the source file.

For viewing, I point a TextBoxWriter at the TextBox and write each item with WriteLn. File removal entries go through the existing EntryText helper, so a moved file shows as its path before the move. Warnings go out as written. Printing should reuse PrintThroughDialog with the stored clock_ and a lambda that writes a header ("File Removal" or "Warnings") and then the same lines. I iterate over the snapshot from Entries() and Warnings() rather than the raw members, so there is no need to hold the lock while writing to a UI device, and entries recorded during a run can't disturb the loop.

Writing line by line through SetText(Text() + ...) would copy the whole text each time, so TextBox also gets IsEmpty and Append with fallback defaults. A test should check that ViewReport on a fake TextBox produces one line per entry in recording order, and that an empty report leaves the box empty. It should also check that printing emits the header and then the same lines.